The mux block's output routine copies every input into the output buffer without checking that the input widths add up to the output width. If width propagation ever goes wrong, it writes past the output. The block should stop with a clear error instead.

Right now muxOutputs takes the output pointer and, for each input port in turn, copies ssGetInputPortWidth elements with std::copy, moving the pointer forward each time. It trusts propagation completely. If the summed input widths are larger than ssGetOutputPortWidth, the copies run off the end of the output buffer. I could clamp each copy to the space left, but that would quietly drop data and hide a propagation fault. A hard error says what actually went wrong.

So before copying anything I add up the input widths and compare the total to the output width. On any mismatch, in either direction, I call ssSetErrorStatus with a message saying the mux inputs do not add up to its output, and return without writing. A short total is not a memory hazard, but it is still a propagation fault, so it is reported the same way. The check runs on every step. That costs one pass over the ports, which is cheap next to the copies. A test should run a correctly sized mux unchanged, and should force an oversized and an undersized mismatch to confirm that the error is set and the output is left untouched.